When the engine refuses to use an update server that a web page named, the progress window has no way to show it. The user gets no clear message, and the client program started afterwards is still handed that refused address and port. The window should show a distinct hint that nothing was updated this time, show the engine's text, and offer the close button. The client program should then start with an empty server address and port. Separately, the client program's own values should reach it byte for byte; today quotes and backslashes in them are escaped.

Right now `Quoted` wraps each value in quotes and escapes it for standard Windows argument parsing: a quote inside gets backslashes, and backslashes before a quote or before the closing quote are doubled. That changes the client program's own values, such as an `appCode` ending in a backslash. Quotes and trailing backslashes should only ever come from outside, in the URL's values. The reader of the page URL now cleans those values: it drops quotes, controls and bidirectional formatting characters, and strips trailing backslashes. So `Quoted` can put the bytes between quotes unchanged, and the client's own values come back to it exactly as it gave them. The `BuildClientCommand` test cases need to expect the bytes unchanged.

For the refusal, the status enum gains `Refused` at 5, and `Waiting` moves to 6. `Refused` carries a heap text just as `Failed` does, so the window has to adopt it into a `StatusText` or it leaks. Rather than copy the failed-case block, I pull it into a `ShowError(hint, text)` helper. That helper sets the hint, fills and shows the error label, shows the close button and calls `Changed`. The refused case clears `params_.serverUrl` and `params_.serverPort` first, then calls the helper with a hint that names only the app, never the refused address. Anything else that sends or expects the raw value 5 for waiting still needs a look, because of the renumbering.

Tests should pin down several things. The hint per code should cover 5 with its new text and 6 as waiting. Code 6 leaves the "other codes change nothing" set. A refusal test should show the engine's text in the error label and the close button. It should also check that the form may not close on its own, and that after `CloseAndStartClient` the command line carries `""` for both server address and port. Test sinks also need a `PostRefusal` method.